The header comments say the candidate log lines, and the recent journal lines of the programs, come newest first. The lines actually come out oldest first. The comments should say that, so that callers and readers don't misread the order of the messages they get.

The file-level comment says only the last `max_messages` lines of the tail read from each log are candidates, "newest first". The comment on `_read_journal` also says it returns the programs' recent journal lines "newest first". Keeping the last N lines of a tail doesn't by itself reverse them, so the order is probably the order in the file, which is oldest first. I still need to check the bodies of `_read_log` and `_read_journal`, and any journalctl flags such as reverse output, to be sure. If the code really emits oldest first, the fix is to correct both comments, not to reverse the output. Reversing would change what callers and any stored expectations see.

Only the wording changes. `read_bytes`, `max_messages`, the run-start mark and the journal fallback stay as described. Any other docs or callers that assume newest-first order need a look. A test should pin the order: write a log with several numbered lines, read it with a small `max_messages`, and check that the kept last lines appear in ascending order. Do the same for the journal path where it can be exercised.